On label rolls, a user-set horizontal or vertical offset larger than the space the paper leaves beside the item pushes part of the label off the page. The offset should move the item only as far as the paper's edges, so the whole item stays on the page. Print and on-screen preview must agree on this.

Today the roll offsets (offsetX, offsetY) are applied to the item's position with nothing that keeps it within the paper. A large offset therefore shifts the 252×79 item partly or wholly past an edge. The fix belongs where the roll placement is computed, and it has to be shared by the print path and the preview path so they cannot drift apart. I want to clamp the resulting position to the paper and leave the offset value itself alone. Rejecting the value at input would be the other choice, but the room available depends on the paper, so the limit has to be applied when the page is laid out.

The test should cover both directions. An offset of (60, 50) should put the item at (48, 0), against one side and the top. An offset of (−5, −5) should put it at (0, 41), against the opposite side and the bottom. Each case should run through printed(*view, 288).render(0) and through drawnPage(*view, 1, kPaper). The item is found by its colour with boxOfColour and compared with rectNear, so that print and preview are both held to the same rectangle.